When the program starts its updater, the start can fail because the system gives up before the installer runs. This happens under load and under Wine, where the shell passes that refusal on. The failure is then remembered as the day's failed update, so the update waits for another day. Such a transient refusal should be retried so the update still happens.

Right now IniciarInstalador calls ShellExecuteExW once. If that call fails, it reads GetLastError, writes a trace, and returns the Motivo for that error, and the caller probably records it as the failed update. IniciarProceso already retries a CreateProcessW that fails with ERROR_INTERNAL_ERROR, up to kIntentosDeInicio attempts with a pause between them. The shell start has no such retry, and under Wine the shell reports that same refusal. I will not write a second loop here. Instead I will pull the retry loop in IniciarProceso out into a helper that takes the start as a callable, and expose it as IniciarConShell, which wraps ShellExecuteExW. The header then needs shellapi.h.

The caller uses GetLastError after a failure, so the helper has to leave the last attempt's error in place. Errors other than ERROR_INTERNAL_ERROR must still fail at once, so that a real problem such as the user refusing the elevation prompt still maps through Motivo as it does now. The traced label should be lpFile, with an empty string if it is null. The module launch elsewhere calls ShellExecuteExW directly too, so it should move to the same helper. A test should check two things. A start that fails with ERROR_INTERNAL_ERROR and then succeeds must return no Impedimento. A failure that persists must stop after kIntentosDeInicio attempts and keep the last error.